If the select manager's init can open its epoll descriptor but cannot create its wake-up pipe, for example because the process is at its descriptor limit, the manager must behave as a closed one. Later add, remove and select calls should each return -1. Closing it must leave no descriptor of its own behind, and it must never close a descriptor it does not own, such as stdout.

The existing lifecycle tests cover close not touching pipe numbers that were handed out again elsewhere. They do not cover a partial init. In that case the epoll descriptor exists but the pipe does not. The manager then probably either keeps running half-built or keeps stale or default pipe numbers. Either way, a later close could shut a low descriptor that belongs to the process, like 1, and the epoll descriptor could leak. I want init to roll back to the closed state when pipe creation fails. That means releasing the epoll descriptor and recording no pipe numbers, so that add, remove and select all report -1 and close_manager has nothing of ours left to touch. Trying to run with epoll alone would lose the wake-up path, so I am not doing that.

To test this I need a real EMFILE, and I do not want to disturb the test process. So I fork a child, close every descriptor from 3 up to 1024, and set RLIMIT_NOFILE to 4. That leaves exactly one slot, at 3, for epoll and no room for the pipe. The child encodes each failure as a bit in its exit status. The bits cover add, remove and select not returning -1, descriptor 3 still being open after close_manager, and descriptor 1 having been closed. The parent then expects a clean exit with status 0.